Any caller can reach into WorkArea and change its parallel result lists directly: the display lines, the per-line counts, the file list, the change flags and the all-line list. Callers such as the template store rebuild the rollback between these lists by hand, so the lists can drift out of step. WorkArea should own these invariants, with the lists readable from outside but changed only through the work area's own operations.

Today WorkArea exposes Search_Hit_List, Search_Hit_All_Line_List, Search_Hit_File_List, Mojisuu_Count_List and Search_Hit_File_Change as public members. WorkAreaTemplateStore::addFile has to check for room, add the file, append the header and the run of entries, and on each failure undo the earlier steps by hand. That rollback is easy to get wrong. I want these lists to become read-only accessors that return const ItemList references, with one admitting operation on WorkArea that does the whole sequence or nothing. Adding a bare friend list or mutable getters would leave the invariant just as exposed.

In this file the RTF builder only reads the lists, in both list mode and detail mode. It only needs to switch from member access to accessor calls. Its clamping of first at zero and last against all.count() stays as it is. Other readers need the same switch: the dump code, DetailView and the tests. Tests that used to write to the lists directly go through Admit_File instead, with a separate test-access helper for the scan buffer and sort list. Tests should check that a file is either fully admitted or fully rejected, and that the RTF list and detail round trips still match the lists one paragraph per line.